On a learned snare top, a quiet ghost note below the gate threshold passes only partly: the gain law lets it through at a reduced level. The snare's bottom microphone hears the same stroke, so it can tell the drum's own quiet notes from bleed. When the bottom confirms such a note, the top should open fully, as it does for a hit, so ghost notes keep their real level.

Today the engine header declares controlGhostNotes taking only the envelope, and expand feeds it readings.env. A snare with a locked bottom partner can start ghosts from the partner's claim counter. Nothing compares what the two microphones actually hear. A note just under the threshold, about ten decibels down in the expander test, comes through well attenuated. The bottom mic's high bands are the evidence that the sound is the snare's own rather than another drum. So the top needs that band energy from its bottom, read at the same shared clock as its own sound start. I considered just lowering the top's threshold, but that would also let bleed through.

I'll give the engine a QuietNoteConfirmation member, prepared and reset with the other stages. The bottom publishes its high-band energy each sample where followsSnareTop already asks topPartnerGate. The top runs the check from controlGhostNotes with the bottom slot that GhostTrigger now reports. The check runs with no bottom slot unless ghosts are allowed and ghost mode is on. A recent kick or tom hit should probably veto it. The clock expression is repeated in several places, so I'll pull it into sharedClockNow. A test has to show two things on a learned snare: an unconfirmed quiet tone stays below -3 dB, and a confirmed one opens all three bands above -1.5 dB.